The writing exercise asks two singular words as if they were plural. Bathroom item 2 ("le carrelage") and Musical item 19 ("une cornemuse") come out as "Ce sont le carrelage" and "Ce sont une cornemuse", with the plural prompt. That teaches learners wrong French. Both items should be asked like every other singular word: "C'est " plus the singular prompt sound. Going forward, the tests should also stop any item from pairing "Ce sont " with a word that is not plural.

At present, pluralItems decides which items get "Ce sont " and "gen202.wav". Bathroom lists 2, 26, 30 and 36, and Musical lists 19. Two of those entries are wrong: Bathroom 2 is "le carrelage" and Musical 19 is "une cornemuse". Both are singular nouns with singular articles, but the table puts them in the plural group, so writeQuestion builds a plural sentence around them. The fix is to take 2 out of Bathroom's list and drop the Musical case entirely. Both items then fall through to the singular path. A comment by the table will note why those two are missing, so no one adds them back later.

I am editing the data rather than adding a special case in the question builder, because pluralItems is already where plurality is decided. I still need to check that with Musical gone from the switch, the default branch gives an empty range. I will leave the audio file alone. In the existing Body case, item 0 is asked with "C'est " and "gen201.wav", so I expect Bathroom 2 to use "gen201.wav" too. Musical 19 should follow Musical 0 and keep "Music\\Music002.wav".

For tests, writeQuestions_data gets two new rows. They pin each item to "C'est ", its article ("le " or "une "), its noun, and its expected sound file. writeHasNoQuestionWithoutAWord already visits every drawable item. It will gain a check that a sentence starting with "Ce sont" only ever leads into a word beginning "des ", "les " or "ses ". That catches any other entry misfiled as plural, and it assumes every plural word starts with one of those three articles.